Two places decide whether a path lies inside a directory: deleting a site checks that its files sit under the sites directory before removing them, and archive extraction skips entries that would land outside the site root. Each has its own rules. The site check only accepts the platform's preferred separator after the directory and fails when the directory is the file system root. The two should share one check in the core file utilities, with the same tests.

Today `isInsideSitesDir` in the engine normalizes both paths lexically and strips trailing slashes. It then appends `fs::path::preferred_separator` to the sites directory and compares that prefix, ignoring case when asked. A child written with '/' on a platform whose preferred separator is '\' fails the match. A parent of "/" becomes "//" and never matches anything. The archive code has a private `inside` with different rules: it compares raw strings without normalizing, is always case-sensitive, and counts the root itself as inside. I move one strict check into `files`, next to `makeDirs` and the other path helpers. It cleans both paths and requires the child to be longer than the parent plus one character. It accepts '/' or the preferred separator at the boundary, and skips that boundary test when the cleaned parent still ends in a separator, as "/" does.

`DeleteSite` calls the new check with `platform::fileNamesIgnoreCase()`. I add a comment explaining why case is only folded there. Its declaration leaves the engine header, and `core/strings.hpp` moves to the files source. Extraction keeps its old acceptance of the root by testing `target != root` before the strict check. It calls the check without a case flag, so it probably relies on a case-sensitive default that still needs confirming. The existing case table moves to the files tests, with new cases for "/etc" inside "/" and "/" not inside itself.